The pool recognises only files ending exactly in ".xls", so workbooks saved as ".xlsx" or ".xlsm" are ignored and can never become the summary workbook. The pool should also accept lower-case ".xlsx" and ".xlsm" files. The summary should then be kept in the format of the file it was copied from, and only one summary workbook should remain, so users are never left with a stale summary in another format beside the current one.

Today isPoolFileName only checks for a ".xls" suffix. refreshSummaryWorkbook takes a bare pool name and copies paths.poolFile(name) over the single paths.summaryWorkbook(). It returns a vector of FileFailure holding one entry when the copy fails. The name check can now defer to formatOfPoolName, so "has a known lower-case workbook ending" is defined in one place and scanPool follows it automatically. The summary, though, needs real work. Copying an .xlsx over total.xls would give a file whose extension lies about its content, so the destination has to be summaryWorkbook(workbookFormatOf(source)).

That means total.xls, total.xlsx and total.xlsm could pile up. I replace the function with replaceSummaryWorkbook, which takes a source path, so both startup and intake can call it with the pool file or the intake target. It returns a struct: the destination, the copy error, and any leftovers that could not be removed. The order matters. The copy goes first, in one step. Only when it succeeds do I remove the summaries of the other formats, so a summary exists at every moment. I skip the destination itself and anything absent. Checking with symlink_status means a dangling link still counts as something to remove. I never delete a directory that happens to carry the name. Removal failures are collected rather than aborting. oldSummaryLeftText gives callers one wording for reporting them.

Callers in startup and intake must report both kinds of failure. Tests should pin down the accepted and rejected names, and that an .xlsx source yields total.xlsx with the old total.xls gone. They should also check that a failed copy leaves every existing summary untouched, and that a directory named total.xlsm survives.